The browser and page-making windows cannot be opened by name through the child-window registry the way the other screens are. Supplier sign-in from the Products screen currently sends the supplier's web address to the web view embedded in that screen, not to a browser window of its own. Both windows should be openable like any other screen, and the browser should start at the shared web address.

Right now registerScreens() maps names such as "frmInventory", "Products", "EditProd" and "BuildDB" to factory lambdas in ChildWindows. Nothing is registered for the browser or the page-maker. Meanwhile Products::cmdSup_Click stores the supplier credentials in shared() and then navigates its own Wb1 view to shared().WebAddress. I am moving that step to FrmBrowser::open(shared().WebAddress). For that to work consistently, the browser has to be reachable by name, so I register "frmBrowser" and "frmPageMake" next to Products. The browser factory builds FrmBrowser from shared().WebAddress, so that is where it opens. That needs the SharedState, FrmBrowser and FrmPageMake headers. FrmPageMake takes no arguments, like the other data screens.

The browser lambda reads WebAddress when the window is created, not when it is registered. So an address set by cmdSup_Click just before the window opens should still be picked up. A test should check that both names are registered and create the right widget types. It should also check that a frmBrowser window opened after WebAddress is set starts at that address. I still need to confirm how FrmBrowser::open relates to this registration, for instance whether it reuses an existing window.